The test support helpers are heavier than they need to be. The log capture, the fake network backend and the recording configurator are tiny fakes, yet each is split between a header and a source file with boilerplate constructors, destructors and one-line methods. Temporary directories are removed by a hand-written recursive walk built on POSIX calls. Some helpers carry features that tests barely use: a stamp-stripped text view of captured lines, and a counter of MAC lookups. I want this support code lean and easy to read at a glance, while every test keeps the behaviour it relies on.

Today `LogCapture`, `FakeNetCheck` and `RecordingConfigurator` are declared in the header and defined in the source file. Each has a constructor that only wires `mScope(this)` or sets defaults, an explicitly defaulted destructor, and methods that lock a mutex and touch a vector or string. `LogCapture::Texts` copies `Lines()` and strips the stamp from each line. `FakeNetCheck` bumps `mMacLookups` on every `MacAddress` call and exposes it through `MacLookups`. `TempDir`'s destructor calls a static `RemoveTree` that uses `opendir`/`readdir`/`lstat`/`unlink`/`rmdir`.

None of this is wrong, but the indirection costs more than the logic it hides. A reader has to jump between two files to see that a fake just records strings. The fakes are small enough to define in the class body. I will drop the explicit destructors, because the implicit ones are correct. Members are destroyed in reverse order, so `mScope`, which is declared last, unregisters the backend before the data it reads goes away. I will also move `FakeNetCheck`'s starting MAC and IP into default member initializers, so the constructor only has to set up the scope.

I considered keeping the definitions out of line and only trimming them. Inline definitions fit better here. These are test doubles with no heavy dependencies, and keeping them whole in one place is the point. For directory removal, `std::filesystem::remove_all` with an `std::error_code` replaces the recursive walk. It does not follow symlinks, just as the `lstat` check avoided doing, and the error-code overload keeps the destructor from throwing. That also lets me drop `dirent.h`, `sys/stat.h`, `unistd.h` and `cstring`. I am also reshaping `WaitUntil` into a single `for` loop whose condition is `!done()` and whose step is the sleep. It keeps the same order as before: check `done`, then the deadline, then sleep. So it still returns true right away when already done, and false once the bound has passed.

For `RecordingConfigurator`, I will make `Record` return `true` so each override becomes a single expression. `Open` becomes `Record("GetInstance") && mOpenSucceeds`. It still records the call when opening is set to fail, which is what tests counting calls expect. `LogCapture` keeps a `mutable` mutex because `Lines` is const. `FakeNetCheck` no longer needs one, since with `MacLookups` gone none of its members are const.

Dropping `Texts` and `MacLookups` means their callers must change, and I still need to check each one. Places that compared stamp-free texts will probably compare level-prefixed lines instead. The expected attempt line in the client tests then gains its level prefix, as in "3 AutoConfigClient::SendMulticastMessage \n". Tests that asserted on the lookup count need another way to observe the same behaviour, or they go. The logger tests can import the `testing_support` namespace to cut the repeated qualifiers.

What the tests must pin down is unchanged behaviour. Captured lines keep their level and exact text, in order, and `Clear` empties them. The fake network backend reports the default MAC and IP only for "eth1", and reports no IP when the address is set to empty. The configurator records each call in order with the path appended, and `Open` fails when it is built that way. `TempDir` removes nested contents. `WaitUntil` reports success immediately and failure after its bound.